Formatting a very large SQL script still needs memory for the whole input and its laid-out form at the same time. The formatter frees the input only after reading all of it, and it can only take a text it owns outright, not a stretch of a larger buffer. I want the caller to be able to let go of the input bit by bit as the formatter reads it, and to be told clearly when nothing more will be read. Lines written out early should then be able to reuse that space. The formatted result must stay exactly what FormatSql gives.

Today FormatSqlOwned takes the script as a std::string by value and hands its address to FormatSqlFrom. FormatSqlFrom runs layout.Prepare over the whole text, which builds the one-line form through FormatSqlOneLine, and only then swaps the owned string empty. So while the one-line form is being built, the full input is still held next to it. A std::string also cannot drop its front part. The caller can only give up the whole text, and only by moving it in, so a sql that is a stretch of a larger input buffer cannot be passed at all.

I want the formatter to report its progress instead of owning the text. FormatSqlFrom will take a const TPassedTo* in place of std::string*, and Prepare will take one too, defaulting to nullptr so nested layouts are not affected. Prepare passes it on to FormatSqlOneLine, which reports how far it has read. After Prepare returns, FormatSqlFrom reports sql.size() once, before layout.Run, so before any line goes to write. The public entry becomes FormatSqlPassing over a string_view with a required passed. On the caller side, PassedIn turns an offset within sql into a Release on the releasable input by adding where sql starts in it. An empty sql gets a start of 0. Combined with an output object that writes to a file as it goes, the written lines can take the room the read input gave up. FormatSql itself still passes nullptr.

I need to check that FormatSqlOneLine only ever reports offsets that go forward and never reports the end itself. Otherwise the final report would appear twice. The empty-script case deserves a look for the same reason. I also need to confirm that nothing after Prepare reads from sql, because the caller is free to discard it once the end has been reported.

The test should do several things. It scribbles over its copy of sql as soon as the end is reported, so any later read would change the output. It checks that write got nothing before the end was reported, and that write plus the returned text still equals FormatSql. It also checks that the offsets are sorted, that the size appears exactly once, and that the size is the last offset. With aligned columns, nothing should go to write.